Whether a content line declares quoted-printable is decided by a character scanner of its own. It looks for the word, tracks quote parity and checks the blanks, ";" and an optional ENCODING= around it. That is a second, subtle copy of a rule the parameter splitting already expresses, and the decoder adds yet another shortcut that looks for a "Q". These answers should come from one place: a line is quoted-printable exactly when one of its parameters, stripped of blanks, is QUOTED-PRINTABLE or ENCODING=QUOTED-PRINTABLE.

Today IsQuotedPrintable avoids splitting the parameters. It walks the string, flips a flag at each double quote, and at every unquoted case-insensitive "QUOTED-PRINTABLE" checks two things. After the word there must be only blanks up to ";" or the end. Before it there must be only blanks back to ";" or the start, either directly or in front of an "ENCODING=". The decoder separately skips plain ASCII lines whose parameters hold no "Q" before calling DeclaredValueEncoding. The test already checks the scanner against the split rule on written cases and over every string of up to four pieces. But it is a second statement of the rule and has to be kept in step with the parameter walk by hand.

I'll make IsQuotedPrintable walk the parameters with ForEachParameter and ask IsQuotedPrintableParameter of each one. The callback returns !found so the walk can stop at the first hit. I still need to confirm that ForEachParameter stops when the callback returns false, and that its quote handling keeps a quoted ";" inside its parameter, as the scanner did. The decoder then drops MayDeclareQuotedPrintable and relies on DeclaredValueEncoding, which probably learns the charset and quoted-printable in the same walk. IsPlainAscii moves into the final condition. Every line that is not left as written now reaches DeclaredValueEncoding, so the cost on long photo lines needs a look. The test comment should say that both the standalone check and the decoder's single walk must agree with asking each parameter, and the exhaustive cases should keep covering quotes, blanks, ";", both words and a character set.